The audio file reader can only report a file-open failure as a bare string. It also offers a path-only factory that quietly reaches the real disk, which bypasses the pluggable file system that tests rely on. Callers should always go through a file system and get a structured error that says whether the failure came from a process limit, such as running out of descriptors. Callers that already hold an open source should be able to build a reader from it directly.

Today TqAudioFileReader has two factories. One takes only a path and builds a DiskFileSystem internally, discarding the error. The other takes a FileSystem and fills a std::string error. The file system is moving to a structured FsError with text and a limit flag, and to opening entries relative to a held folder. The reader's interface has to follow. I'm dropping the disk-only overload so that only main picks the disk, and switching the error parameter to FsError, which I forward-declare in the header.

The walk will probably open files relative to a Folder, so I'm adding a factory that takes a std::unique_ptr<ByteSource> and returns null for a null source. The path-based factory clears the error, returns null for a null path, and otherwise delegates to OpenFile and the new factory. Any remaining callers of the old two-argument overload, and any that read a string error, still need a look and an update. Tests should pin down the null path, the null source, and that the error text and limit flag from the file system reach the caller unchanged.